The loopback WebSocket peer used in the tunnel tests only speaks plain WebSocket, so nothing exercises the tunnel over TLS. Tests need a peer that can also serve TLS from a given key and certificate, with the client side able to connect using its own TLS context. Tests also need control over back-pressure: a peer that stops reading on request, and a way to wait until its outgoing queue drains below a size. Large masked frames in bulk should be parsed quickly. Closing or writing on a TLS connection whose other side is gone must never kill the test process with SIGPIPE.

Today each peer connection keeps the Poco WebSocket and its raw descriptor. The reader polls that descriptor, calls recv directly and hands the bytes to takeFrame. The writer calls send with MSG_NOSIGNAL. takeFrame erases every parsed frame from the front of the buffer and unmasks one byte at a time. That is quadratic when a read brings in many frames and slow on large payloads. handle copies each frame into the queue before it builds any answer.

The raw descriptor is no use under TLS: recv would return ciphertext. I need the stream socket that sits below the WebSocket. Upgrading the request takes that socket away, so in Shared::handle I copy it out of HTTPServerRequestImpl::socket() before I build the WebSocket, and I pass a pointer to the connection. The reader and the writer both use the one TLS session, and a TLS session must not be used by two threads at once. A blocking socket behind one lock would let the reader sit inside receiveBytes waiting for data while the writer starves. So I make the stream non-blocking, wrap every call in ioMutex, and treat ERR_SSL_WANT_READ and ERR_SSL_WANT_WRITE as a cue to poll for one slice and try again. ioMutex is never held together with mutex. The stop check in the send loop therefore takes mutex on its own, outside the I/O lock. Polling the descriptor misses plaintext that the TLS layer already holds, so readSome asks available() first and skips the poll when something is buffered.

OpenSSL writes with write(), not send, so MSG_NOSIGNAL no longer protects us. The reader and writer threads block SIGPIPE for their whole lives. The close path can run on any thread, so it blocks the signal only for the call. Before restoring the mask it drains any pending SIGPIPE with a zero-timeout sigtimedwait. Otherwise the signal would fire the moment the mask comes back. One edge: that drain also consumes a SIGPIPE that was already pending on the calling thread.

For the parser, takeFrame now advances an offset and the caller erases the buffer once per read. Unmasking XORs eight bytes at a time against the mask repeated twice, with a byte loop for the tail. Because i steps in multiples of 8 from the start of the payload, the mask phase stays aligned. memcpy on both sides keeps byte order out of it. handle takes the frame by rvalue, builds the answer from the payload first, then moves the frame into the queue.

For back-pressure, a paused flag makes the reader wait on cond in slices without touching the socket, so the tunnel's sends eventually stall. A queued byte count is raised in queue and lowered after perform. waitForQueueBelow reports false on timeout, on a failed write, or on stop. The server constructor takes an Options whose tls member, when set, builds a TLS_SERVER_USE context with VERIFY_NONE and a secure server socket. connectClient and connectPair take the client context and throw invalid_argument when a TLS peer gets none. The tunnel side probably relies on this: its join now wakes a worker stuck in a slow send.

Tests should check that a TLS pair connects and echoes; that masked frames of lengths around multiples of 8 and in bulk come back intact; that a paused peer produces back-pressure which clears on resume; that closing against a vanished client does not kill the process; and that the descriptor and thread counts return to their starting values.